When no display can be reached (for example DISPLAY is unset or points nowhere), the game starts anyway and runs invisibly with no window, and the player gets no hint why. It should instead stop at startup with a clear error saying the window cannot be opened and giving the state of DISPLAY.

Right now SdlPlatform's constructor calls SDL_Init(SDL_INIT_VIDEO) and only fails if that call returns nonzero. When no display is reachable, SDL probably settles on its offscreen video driver instead of failing, so initialisation succeeds and the game carries on drawing to nothing, indefinitely. I want to catch that right after SDL_Init: if the current video driver is "offscreen" and nobody asked for a driver through the SDL_HINT_VIDEODRIVER hint, I treat it as a failure. I route it through the existing fail lambda, which throws ProgramEnded{1}, after calling SDL_SetError with a message that says whether DISPLAY is set and what it holds.

The hint check matters because tests probably set SDL_VIDEODRIVER on purpose to run without a display. Those runs must keep working, so I only complain when the driver was chosen implicitly. I compare driver names with std::string_view, so I need to confirm <string_view> is included. A test should show that an explicit SDL_VIDEODRIVER=offscreen still starts. With DISPLAY unset or invalid and no hint, startup should exit with the error, and the message should say whether DISPLAY is set.